The shell's registry still names the areas it claims not to know. Start-up and close run through fixed slots such as graph parameters, matrix lists or network saving, so adding or reordering a step means editing the shell. A command number can have only one handler, although some areas need the same menu command to behave differently in their own display modes. Registering something twice fails silently instead of telling anyone. Pages cannot declare that they scroll, and there is no hook for double click or Enter. The goal is a registry where areas plug in without the shell knowing them and mistakes stop the program at start-up.

Today the Registry keeps commands in a map keyed only by the command number, painters, clicks and back clean-ups by mode, and start-up and close hooks in multimaps keyed by the SetupSlot and CloseSlot enums. Those enums list areas by name: Constants, GraphParameters, MatrixLists, ValueTables, Network, Script, and so on. TAW::setupWindow, engineSetup and closeQuery call runSetup or runClose once per slot in a fixed sequence. So the header's promise that the shell never names an area is false, and each new reader or save step means a new enum value plus a new call in TAW.

I want app/ to own the order. I will drop the enums and keep plain ordered lists instead. Start steps are grouped by three phases that follow TAW's real structure: before the window, once the window shows, and engine set-up. Close steps are one list, and both run in the order they were added. The other option is to keep slots and just add more values, but that keeps the shell enumerating areas, so I reject it. The settings hooks that load and save ANALYPAR become free functions that app/ registers, so the order is written in one place. I still need to check one shift: Constants used to run before the export folder and fonts were set, and now everything before the window runs after applyStartupFonts. I need to confirm no reader depends on the old position.

For commands, I key the map by the command number and a mode, with kAnyMode as the fallback. Lookup takes the current mode: a handler registered for that mode wins, otherwise the mode-free one runs. That lets an area bind a shared menu number only while its own page is up, without writing mode switches inside handlers. The mode-free overload of addCommand forwards to the moded one and passes on the caller's location. hasCommand can no longer be a simple count, because it must find the number under any mode. The fallback value of -1 must never be a real mode, which probably holds but needs a look.

Duplicates are the other gap. Whatever the map does today on a second insert, nobody learns about it. Each entry will record a std::source_location taken by default argument, and a second registration of the same key throws a logic_error subclass that names both places. Start-up then fails loudly. The start and close lists are exempt, since repeats there are legitimate.

Painters become PageEntry with a PageFlow. paintPage wraps scrolled pages in the scroll begin and end itself, instead of each painter doing it. A separate activate map handles double click and Enter, with line 0 for Enter.

Callers have to change with this. TAW::dispatch passes mode() and moves its try block into a reusable guard. closeQuery calls runClose once. The settings registration uses named command constants. The existing test switches to adding close steps in the order it expects. Tests should pin down several things: close steps run in insertion order; a second registration of the same command and mode throws and the message names both places; a moded handler wins in its mode and the mode-free one runs elsewhere; an unknown command still gives the "Feature not implemented" message; and a scrolled page goes through the scroll handling.